When a picture file dialog is opened with ofShowHelp, it shows no "Help" button. Even if it did, nothing would open the dialog's HelpContext in the application's help file. Apps that set HelpContext on their open/save picture dialogs so users can reach topic help get nothing. The wanted behaviour is as follows. With ofShowHelp, the dialog shows a "Help" button in both the new and old styles. Clicking it opens the HelpContext topic in the application's help. A zero HelpContext opens nothing. Without ofShowHelp there is no button. After the dialog closes, stray help requests must not open help.

At present the simulated file dialog form lays out the name box, filters and an optional read-only box. Its height grows only for the read-only box, and the OFN_SHOWHELP flag is ignored. TIECommonDialog::TaskModalDialog just saves gCreationControl, calls GetOpenFileName or GetSaveFileName, and restores state on both the normal and exception paths. Nothing listens for a help request, so HelpContext has no effect. This follows the usual common-dialog contract. Pressing "Help" sends the registered HELPMSGSTRING message to hwndOwner, with the dialog window and the OPENFILENAME as parameters. The owning component has to catch that message on the application's window.

I plan to add a pshHelp button to the form when OFN_SHOWHELP is set. On click, if hwndOwner is non-zero, it sends the registered message to the owner. The extra row reuses kReadOnlyHeight, so the form grows when either the read-only box or the help button shows. On the component side I could subclass the owner window. Hooking the application's main window through Application->HookMainWindow for the length of the modal call is simpler, and it matches hwndOwner being the application handle. The hook handler, MessageHook, returns false when HelpContext is 0 or the message is something else. Otherwise it calls Application->HelpContext. The hook must be removed on every exit path, so I'll fold the unhook, the gCreationControl restore and the handle_ reset into one restore step used by both the normal and catch paths. The file dialog header also needs pshHelp and HELPMSGSTRING.

The test covers three cases. Contexts 42 and 7 should each log exactly one help call with the set file and context, with 7 in the old style. Context 0 should log nothing. In every case the button must exist and be visible. After Execute returns, sending HELPMSGSTRING to the application window must not add a log entry, which proves the hook is gone. A dialog without ofShowHelp must have no pshHelp item. The help file gets reset at the end.